When an alarms file does not fit the data source, the run ends with only "Thresholds do not fit!" or "Features do not fit!". The message gives no file, no line, no expected value and no value found. A file saved with a UTF-8 byte order mark also fails on its first line, because the mark sticks to the abbreviation. The error should name the file, the line, what was expected and what was found. A leading byte order mark should be skipped.

Today ParseAlarmLine fills AlarmLine with the abbreviation, whether a threshold was present, and its numeric value. The second token's own text is not kept. When ReadAlarmsFile rejects a line because it is missing, is not a number like "abc", or lies outside 1e-5, it cannot report what it saw. So I add a thresholdText view in AlarmLine that holds the second token, empty when there is none. The error can then quote the found token, or say "none found". That beats reprinting the parsed double, which would lose "abc" and reformat "1.00002". I also widen the splitting wording to other white space, since "\r" from CRLF lines already has to drop out.

The message format the tests pin down is "Thresholds do not fit! (file <path>, line N: threshold T expected, \"x\" found)", with a matching "feature f1 expected" form for features. Lines the file lacks count as "none found" at their line number, including an empty file, where line 1 reports none. The byte order mark has to be skipped once, at the start of the file only. The tests need a BOM before "f1", and a file that holds only a BOM should behave like an empty file. I still need to check how ReadAlarmsFile numbers lines and formats the expected threshold so that "1" and "2" print as they do in the tests.